The string type in our OCL runtime is missing operations that real rules use. Comparing two texts with <, <=, > or >= does not work. The same is true of `+` for concatenation, and of indexOf, at, characters, startsWith, endsWith, trim and equalsIgnoreCase. Expressions such as comparing date strings like '20240101' < '20240102', or checking that a unit ends with 'dL', cannot be evaluated today.

These operations should behave as OCL defines them:
- Comparison goes by code point, so bytes above 127 sort high.
- Positions are 1-based.
- Out-of-range positions give no value.
- A null argument gives no value.

Each operation needs tests that pin down its edge cases.

Today the string class implements equality, inequality, concat, substring, the case conversions and the token and padding helpers. It does not implement the relational operators, `_ADD_`, or the searching and testing operations. The interface declares them, so the string class has to override them and give them a meaning. I am adding the overrides to the string header and their bodies next to toLower and toUpper. This test file then pins down their behaviour on the awkward inputs.

For the comparisons I want one helper rather than four copies. It takes the receiver's view and the argument, and it returns no value when the argument is null. Otherwise it applies a std::less-style functor to the result of string_view::compare against zero. string_view compares through char_traits<char>, which orders bytes as unsigned. That gives code-point order for free: 'B' sorts before 'a', and byte 0xE9 sorts after 'z'. A prefix also sorts before the longer text, so 'ab' < 'abc' and 'abc' is not less than 'ab'. The alternative would be locale collation, which would make results depend on the host. Code-point order is what date-like strings such as '20240101' need anyway.

`_ADD_` simply forwards to concat, so the null case stays the same as concat's: no value.

indexOf returns 1-based positions and 0 when the text is not found. An empty needle is found at position 1, because find returns 0 for it. at returns no value outside 1..size, and that includes any position on an empty string. characters builds a Sequence of one-byte strings, and an empty string gives an empty sequence. startsWith and endsWith use the string_view members, so an empty prefix is always true. A prefix longer than the receiver, as in 'INR'.startsWith('INR test'), is false. equalsIgnoreCase folds only ASCII letters, so I am pulling the lowering step out of toLower into a shared LowerCase helper. Texts of different lengths must compare false, as with 'HbA1c' against 'HbA1'. trim has to strip tabs, carriage returns and newlines as well as spaces, and a string of only spaces has to become empty.

Every operation that takes a string or integer argument returns no value on null, matching how concat already behaves. The header comment of this file also needs to mention the comparisons and searching.

In the test I am writing a table of cases. Each case holds the OCL text for the failure message, the operation name, the receiver, the arguments and the expected rendering. "<nil>" stands for no value, and one loop calls each operation through the string description. It covers the following:
- the prefix and empty-text orderings
- the uppercase-before-lowercase ordering
- a byte above 127
- `<` against null
- `+` with text and with null
- indexOf when found, when missing and with an empty needle
- at on the last character, at position 0, one past the end, and on an empty string
- both directions of startsWith and endsWith, including the empty prefix
- trim on mixed whitespace and on all spaces
- equalsIgnoreCase matching, missing a character, and against null

characters needs separate assertions because its result is a collection. The test checks that the result supports the sequence interface and has a count of 2. It also checks the second item through 0-based GetItems, and that an empty string yields count 0.